The centred, rotated and scaled quad that ZY_DrawBitmapEx builds exists only inside that function, which sends it straight to the batch. Other drawing paths, such as handing a bitmap to a shader, need exactly the same quad (geometry, colour, depth, texture corners). Without it they must rebuild the maths and risk drifting from it.

ZY_DrawBitmapEx checks ZYI_BitmapDrawable and works out the centre, with the half-scaled-pixel shift for odd sizes. It fills in colour and depth from the template, rotates the four corners by sin and cos of the angle and sets the texture corners from bitmap->hw. Then it calls ZYI_DrawAddQuad. Only that last step is particular to ordinary drawing. So I'll split the function: a routine declared in the internal header fills a caller's ZY_Vertex[4] in the order TL, TR, BL, BR and returns false when the bitmap can't be drawn. ZY_DrawBitmapEx becomes a thin wrapper that adds the quad only on true. I'd rather not copy the corner maths into a shaded path, because the odd-size rule would be easy to miss.

Behaviour of ZY_DrawBitmapEx must not change. A test should pin the vertices for odd and even sizes and for a nonzero angle. The Recorder now keeps the last DrawShaded vertices, so a test can compare them with what this routine produces.